The sources have drifted from the project's formatting rules. Several statements in the runner progress tests, the Handbrake runner, the tool launcher, the FFmpeg runner tests, the queue runner tests and the encode step run past the column limit, or wrap at odd points. Some include blocks are also out of the agreed order. This makes diffs noisy and would trip any format check. I want the whole tree passed through the configured formatter so every file is formatted consistently. The result must be behaviour-neutral: no logic, strings or test expectations may change.

Today the runner progress tests contain lines the formatter would not accept. One `runTool` call in the Handbrake stage test wraps with only `report` on its continuation line. Two rows of the fatal-messages table each sit on a single long line. The launch-failure test has an `EXPECT_EQ` whose ternary, expected code and `<< runner` message are all on one line. The table-redraw test passes a long `fakeTool` expression on the same line as the runner name. None of this is wrong in behaviour. It is simply inconsistent with the formatting the rest of the project follows.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere. The Handbrake runner's `kFatalMessages` table and its `showRisingProgress` call are affected. So is `ToolRun::launchFailure`, where the `ConversionCodes.h` include is also mixed into the own-header position. The FFmpeg runner tests and the queue runner tests, whose includes are scrambled, are affected too, as is `encodeVideo`. Fixing only the file I am looking at would leave the tree half-formatted. So I run the formatter across all of it in one pass, rather than wrapping lines by hand or relaxing the limit. Hand wrapping would drift again. Raising the limit or fencing regions off from formatting would hide the problem instead of settling it.

I accept whatever the formatter chooses, even where it reads a little oddly. In the Handbrake stage test it bin-packs `media` onto the first line and moves `nullptr, report` to the next. For the launch-failure `EXPECT_EQ` it puts the streamed `<< runner` on its own indented line. For the fatal-message rows it breaks after the conversion code and puts the description string on a continuation line. In the queue runner outcome table it goes further and puts every field on its own line, because those rows no longer fit. For includes, it puts a file's own header first, then library and Qt headers, then project headers as a separate group. In the queue runner tests, gtest therefore moves to the top.

The main thing to watch is that nothing but whitespace and include order changes. Every string literal has to survive intact. The test descriptions such as "Zuvo is unable to import audio from this DVD" must still match the runner's `kFatalMessages` entries exactly, and the `[RED]Unable to start` log check must still match the text `launchFailure` builds. Reordering includes can occasionally expose a header that relied on something being included before it. So every touched translation unit still needs to compile cleanly after the move, especially `ToolRun.cpp` now that `ConversionCodes.h` comes after the Qt headers.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the stage and percentage expectations, the fatal-message cases, the launch-failure checks and the table-redraw counts all hold as before. A second formatter run over the tree should then report nothing to change.